Tidy up the form's source file. The include list is out of alphabetical order: the TickCount header sits after the text headers. Button7Click also carries a comment about save failures that restates what SaveFile is responsible for and adds nothing for readers. No behaviour should change.

The includes under the runtime directory are otherwise sorted by path, but "runtime/components/TickCount.h" comes after "runtime/text/Texts.h". I'm moving it up to sit directly under "runtime/components/Application.h" so the block reads in order. Including a header earlier could in principle expose a hidden dependency on something the text headers pulled in first, so a clean build is the check that matters here.

In Button7Click, the comment above SaveToFile explains that a failed save is reported before the Memo1 log lines are added, and that what happens to an earlier file is SaveFile's concern. That belongs with the save code itself, if anywhere. Here it is noise, so I'm dropping it. The handler keeps its logic as it is: it returns early if SaveDialog1.Execute() fails, saves Memo4's lines, then logs SaveDone and the SavedAs line to Memo1. There is no new behaviour to test; a successful build and an unchanged save flow are enough.